The main window's toolbar can get lost. It has a close button, and it is the only place Quit lives. It also cannot go back to the top once it has been floated, so an operator who closes it or drags it loose has no easy way to get it back. The toolbar should stay put: no close button, no closing of its floating frame by the window manager, and a way to dock it at the top again. Separately, a newly opened site window sometimes comes up too small to show all its controls. It should open large enough to show them all.

Right now the toolbar pane named "tb" is added with Dockable(false) and no explicit CloseButton setting, so it probably gets the default close button. Dockable(false) also rules out every dock side, top included, so after floating it cannot return. I'll give the pane TopDockable(true) after Dockable(false), so only the top is allowed, and set CloseButton(false). A floating pane's frame can still be closed by the window manager, and that close comes through OnPaneClose. That handler currently asks "Are you sure you want to stop monitoring and close this site?" for any pane, which is wrong for the toolbar. I'll check the pane's name first and veto without prompting. The name becomes a file-local constant so the pane and the check can't drift apart. Tests elsewhere still filter panes by the literal "tb", so the value stays the same.

Site panes in OpenSite are added with Float(). The floating frame sizes itself from the pane's smallest size, so the panel can come up cut off. I'll pass the panel's own min size to MinSize. I'll also record panel->GetSize() before m_mgr.Update() and afterwards call SetClientSize on the pane's frame with that size. The panel's initial size shows every control. I'll guard on panel being non-null and on GetPane(name).frame existing, since the pane might not float or might not have been created.

Tests should pin down three things: the toolbar pane has no close button, closing it is vetoed with no prompt recorded, and a freshly opened site's floating frame is at least as large as the panel's initial size.